The same blocking "send every byte" loop, which retries on EINTR and suppresses SIGPIPE, is copied into several server sources: the stream server has its own copy and the command/image server has another. The copies can drift apart, and fixes have to be made twice. I want one shared implementation that both servers use, with no change to how they behave on the wire.

In the stream server, SendAll loops over ::send with MSG_NOSIGNAL. It advances the pointer on a positive return and retries when errno is EINTR. Any other outcome, including a zero return, makes it give up with false. SendText wraps it for the fixed HTTP replies. The encoder's output callback in Stream also calls it through a lambda that captures fd. The other server has an almost identical sendAll that takes const std::uint8_t* instead of const void*. I plan to move one copy into the shared socket helpers next to listenLoopback in qv::sim and delete both local copies. The shared version takes const void*, so text callers and byte callers both convert to it implicitly. SendText and the lambda then only need to call the shared name.

Each of these files has to pick up the declaration from the helper header. This file's namespace or using-declarations may also need to resolve the unqualified name, which still needs a look. I am keeping the loop's semantics exactly as they are: partial writes, EINTR retries, a zero return treated as failure, and no SIGPIPE. Tests should pin that down. A payload larger than the socket buffer must arrive intact. A send to a peer that has closed must return false and not kill the process.